When the program is forced to end, for example because the store's volume goes away, a message box that is open in its modal loop stays up and blocks the shutdown. Forced ending needs to close any such box so the program can stop cleanly instead of hanging on a question.

Today CMessageBoxDlg::Show builds the box on the stack, centres it and calls exec(). Nothing outside that call knows the box exists, so the box can only end when the user answers it. A forced end, such as the store volume watch firing or End being called, cannot get rid of a question already on screen. The progress dialogs are getting a similar registry with AbandonAll, and the app's StopRunningWork will call a close-all for message boxes after it releases workers and abandons the progress dialogs. That order matters: once the workers are released, a box that gets closed is not followed by the worker's next question.

I'll keep a function-local static list of the boxes that are open now. It is used on the GUI thread only, like the dialogs. Show appends the box just before exec() and removes it just after. CloseAll walks the list and calls reject() on each visible box. reject() already presses the escape button, so each box gives its normal escape answer and no separate answer path is needed. Boxes can nest, so the list must hold several. Removing by pointer after exec() keeps the list from ever holding an entry for a destroyed stack object. A test should open a box, call CloseAll, and check that exec returns with the escape button's answer.